The simulated Windows layer keeps every piece of state on one central world object. That includes the tray icon and its balloons, windows, menus, files, the keyboard hook and power saving. Any test or simulated API that needs one piece reaches through that object, so everything is coupled to everything else. We want each simulated subsystem to own its state. The shell's notification-area icon should belong to the shell side, and tests should read it from there. The converter plug/unplug and power tests should check the tray through the shell's own state and keep the same behaviour.

Today the plug, unplug, suspend and resume tests check the tray through the world fixture, reading `world.tray.iconResource` and clearing `world.tray.balloons`. `Shell_NotifyIconA` does the same from the other side: it calls `World::Current()` and uses `world.tray`. It also fetches the observer through `world.GetObserver()`. So the tray is a field of the world object, and only the world knows how to reach it.

That is the coupling I want to break. The shell32 simulation gets its own state holder, with `Balloon` and `TrayIcon` declared next to it in a shell32 state header. It is reached through an accessor, `sim::Shell32()`. User32, kernel32, the hook and advapi32 get matching accessors, so each DLL's simulation owns what it keeps. The observer moves behind a free `sim::Watcher()` in an interaction header. After that, the shell code no longer includes the world header at all.

I could keep `world.tray` as a forwarding reference so these tests don't change. I'd rather not. It keeps the world object as the one place everything must go through, which is exactly the dependency I'm removing. Pointing the tests straight at `sim::Shell32().tray` makes it plain which subsystem a check belongs to.

In this file the world fixture still does the driving: `world.Plug()`, `world.Unplug`, `world.Suspend()` and `world.Resume()` stay as they are. Only the tray reads and the two `balloons.clear()` calls move to the shell state, so the file needs the shell32 state header included. `Balloons()` is a harness helper, so it probably needs its own look to make sure it reads the same balloon list the tests now clear. If it still read a world copy, the clear would no longer affect what the helper returns.

The same mechanical move has to happen in every test and simulated API that touched the moved fields:
- `world.windows` becomes `sim::Windows()`.
- `popupMenusShown`, the thread-input counters, `messageBoxes` and `powerSaving` move to `sim::User32()`.
- `files` moves to `sim::Kernel32()`.
- `hook` moves to `sim::Hook()`.

Each moved field needs its header included. The expectations themselves should not change. The tray shows `IDI_TRAY_READY` after plugging in or resuming and `IDI_TRAY_NODEVICE` after unplugging or suspending. There is exactly one connect or disconnect balloon. Unplugging a second converter leaves the icon and balloons untouched.

These tests already pin the behaviour, so they act as the regression check. Because the fixture resets state between tests, I need to confirm the per-subsystem state is also reset per test. Otherwise a leftover `present` flag or balloon from one test would leak into the next.